The main window has no way to take back an edit. A mistaken Apply, a deleted or hidden dependency, a New or a loaded project can only be repaired by hand, and the unsaved-changes prompt works by comparing the dependencies against a copy from the last save. I want Undo and Redo for these project edits, from a menu and from the keyboard, with each step restoring the dependency list, the curves and the window's fields together. Unsaved-changes detection should follow the same history, and the dependency created at start-up should be neither undoable nor count as a change.

At the moment the form owns everything. `Records` is a vector member; `AddDependency`, `ClearDependencies`, `BtnApplyClick`, `BtnDeleteClick`, `BtnHideClick` and `LoadProject` each change it in place while also keeping `LstDependencies`, the chart series and `FShownRecord` in step. `ProjectChanged` compares `Records` against `FSavedRecords`, a copy stripped of its series and taken by `NoteSaved`, with a special case so that a lone default record counts as unchanged. Since every edit is spread over handlers that also drive VCL controls, there is no single place where an edit begins and ends, and so nothing to record, reverse or replay.

My plan is to move the project state into a document object the form holds. It owns the records, their series, the saved state, the load report and an undo history, and it exposes the operations the buttons need: `Add`, `New`, `Apply`, `Delete`, `HideShow`, `Load`, `Save`, `Sweep`, `ColourBySelection`, `SetGraphChoice`. I could instead bolt an undo stack onto the form and snapshot `Records` in each handler. But each handler would then need its own pre- and post-state code next to its control updates, and the shown-record bookkeeping would get worse still. In the document every operation goes through one path that records the step.

The document reaches the list through a small row adapter built over the form, and the chart is handed over with `SetChart` once `ChrtDependencies` exists. `Records` stays a reference into the document, so the code that still reads it, such as `DocumentSwept` and `BtnApplyClick`, works unchanged. The callbacks `OnShowRecord`, `OnSwept`, `OnChanged` and `GraphChoiceOf` let the document call back into the window without knowing the form. `ShowRecord`, `StoreWindow` and the field rules move to the input-fields source next to their tables. `FShownRecord` becomes a plain `FShownKnown` flag, because deciding which record is shown now belongs to the document, and so does renaming the list row. `BtnApplyClick` keeps its shape: it asks `ApplyRefusal` for a message, writes the window into a copy and hands it over, so the document takes all of the change or none of it. The refusal texts and the points check before `Derive` have to move along with it.

Edge cases need care. `FormShow` adds the start-up dependency through the normal path, so `ClearHistory` has to follow it, before `NoteSaved`, or the first Undo would empty the project. Undoing a delete has to put series back in their original places among the chart's series, not at the end, which is why the chart gains `SetSeriesOrder`. Colours must be reassigned by index after any restore, as delete does now. `GetModified` should probably report clean again after undoing back to the saved point, and I need to check that the old rule treating a lone default record as unchanged survives in the document. A load that fails should leave both records and history untouched. Changing the graph choice re-sweeps every dependency but is probably view state rather than an undoable edit, so that needs a decision.

Beyond this file, `BuildUndoMenus` and `FormKeyDown` need bodies, and `HistoryChanged` must enable the menu items. `SetKeyPreview(true)` is needed so shortcuts reach the form even while an edit has focus, though an edit's own text undo should probably still win. `Save` now sets the chart title itself, so `SaveCommand` no longer does.

Tests should pin down the following. Apply then Undo restores the record, its curves and the fields shown. Delete of a middle row then Undo restores its position, its series order and the colours. Redo replays each step. The modified flag clears when history returns to the save point. Start-up and New leave nothing to undo, and a refused Apply or a failed load adds no step.